The sigma-versus-lambda chart shows only the measured points and the fitted curve, so there is nothing to compare a finite lattice against. It should also show the infinite lattice's reference curve, drawn underneath both, and hidden until a run has that reference.

Right now ChartSigmaLambda holds two series in drawing order. Series10, the fitted curve, is at index 0, and Series9, the measured points, is at index 1, so the points land on top of the curve. There is no reference for the infinite lattice. I'm adding a series for it, SeriaOnsagera. Since a chart draws its series in list order, I register it first, at index 0, so both the fit and the measurements sit above it. The reference is only meaningful once a run supplies it, so the new series starts inactive instead of drawing an empty or default line. I'd rather keep it registered and inactive than add it to the chart later. That way the order stays fixed and doesn't depend on when a run finishes.

The test then has to check four things: SeriaOnsagera at index 0, Series10 at index 1 and Series9 at index 2, and that SeriaOnsagera reports Aktywna() false straight after construction. Its comment should explain the new layering. The window code that builds the chart needs the new member and the insertion. The code that ends a run probably also has to fill the series and switch it on, which I still need to look at.